Copying cairo's premultiplied 8-bit image into the host frame is slow on large frames. The per-pixel loop divides every colour channel by alpha, and it does this even though most of a typical frame is fully transparent. The goal is to make this copy noticeably cheaper without changing a single output byte. Each channel must still equal min(c·255/a, 255) with truncation, for every alpha and every value. Pixels with alpha 0 must still keep the cleared colour. Rows of any width must behave the same as they do now.

Right now cairoCopy8 walks each row one pixel at a time. For every pixel it writes alpha and, if alpha is nonzero, computes three unsigned divisions, (c·255)/a, clamped to 255. Pixels with alpha 0 only get alpha written, so the colour left by the earlier clear stays in place. That cost is paid on every pixel, including opaque ones, where the division just returns c. It is also paid on the large empty areas that make up most frames, where each pixel is still loaded and branched on separately.

I plan two savings. First, I'll replace the division with a per-alpha reciprocal table: factor[a] = 2^32/a + 1, multiplied by c·255 and shifted right by 32. The numerator is at most 255·255, well below 2^24, so this rounded-up reciprocal gives exactly the truncated quotient. I'll build the table once, as a function-local static, so initialisation is thread-safe if the host runs rows concurrently. Alpha 255 gets a direct path with no arithmetic at all. Second, I'll process the row in blocks of eight. If the OR of all eight source words is zero, the whole block is transparent, and I only write alpha 0 to each of the eight pixels. Otherwise, and for the tail past the last full block, each pixel goes through a shared per-pixel helper, so there is a single definition of the rule. I'm keeping the blocking scalar rather than reaching for intrinsics. It stays portable, and the compiler can vectorise the OR check.

The edge cases need care. A block that is zero in its colour channels but not in alpha must not be skipped, which is why the test ORs whole words instead of checking the alpha bytes alone. Premultiplied data should never have a channel above alpha, but if one does, the clamp to 255 must still apply. Widths below eight take only the tail loop. Widths that aren't a multiple of eight mix the block loop and the tail loop, and a transparent run can straddle a block boundary. Then one block takes the skip while its neighbour goes through the per-pixel path. Both paths must leave the cleared colour untouched.

Tests should pin exactness and the mixing. One test will cover every alpha from 1 to 255 against every value from 0 to 255, compared with plain truncating division plus the clamp. Each channel takes a different function of the value so the channels can't be confused. A second test will run widths 1 through 37. Each row holds runs of ten transparent pixels at shifting alignments, mixed with opaque and partially covered pixels. The destination is prefilled with a distinct colour so I can check that alpha-0 pixels keep it. Everything else must match the formula.

The stride handling in sourceRow and targetRow doesn't change, so the existing stride test should still cover it. The change needs `<algorithm>` in the test for std::min. The implementation uses std::min too, so I still need to check that its includes cover it.